The run journal's bookkeeping (counting entries and bytes, backing out a page that was not replaced, and deciding whether to settle the folder when the run ends) is written inline in this platform-specific implementation. Any other platform's implementation has to repeat the same rules and can drift from them. I want these rules to live in one place, shared by every platform, with unchanged behaviour.

Today the bookkeeping sits in three spots in this file. `record` sets `m_pendingEntryBytes`, adds it to `m_bytes` and increments `m_entries` after the entry is flushed. `forgetUnlessPlaced` subtracts the original size plus the entry bytes and drops an entry only if `m_pendingEntryBytes > 0`, but only when the entry is gone and the kept file was removed. Otherwise it sets `m_unsettled`, and in both cases it clears `m_pending`. The destructor calls `JournalHome::settle(m_path, m_bytes)` only when nothing is unsettled and at least one entry exists, and it does this before `_close` so the note appears while the run still holds the folder. None of this depends on the platform, yet it is tangled with `_close` and the file calls. I am moving it into small private helpers in the class header, because that is the one place both implementations already share. A separate source file would add build wiring for a few lines.

The ordering must stay exactly as it is. Settling still happens before the descriptor closes. The `forgetUnlessPlaced` condition keeps its short-circuit, so the kept file is removed only once the entry is gone. Any other platform's implementation probably carries the same inline logic and should switch to the helpers too; that still needs a look. Tests should check three things. A run whose only page is forgotten cleanly leaves no settle note. A failed removal marks the run unsettled and skips the settle. The byte totals match after record followed by forget.